If a training run is killed partway or one of its tools fails, the trained model files stay half-written. The next session then recognises against them as though training had finished. The application should notice that the last training did not complete for the current words, and train the whole vocabulary again before the first recognition. It should do this only when needed.

Today TrainWord files the utterance and then calls every step in turn, from ReportUntrainableWords through WriteModels, RunInitHmm, RunConvertMmf and RunBwTrain. Nothing records whether all of them succeeded. Failures only go into the caller's failures list. A later start cannot tell a finished run from an interrupted one, or tell whether the words have changed since. I'll pull the chain out of TrainWord into a public RunTrainingChain. It removes a completion mark first and writes the mark last, only when the chain gathered no failures of its own. To judge that, I swap in a local failures vector and then append its entries to the caller's list so they still surface. The mark holds the vocabulary's word lines, so a changed word list also counts as unfinished. A mere flag would miss that. TrainingFileNames gets a new entry for the mark's file, and every initialiser needs it.

TrainingCompleted compares the mark with the current lines. It returns true when no word takes part in training, so an empty vocabulary never triggers retraining. The dialog checks it on init and retrains once before the first recognition. A test should cover three cases: a failed BWTrain leaves no mark, a completed run does not retrain, and a removed or stale mark leads to exactly one full training pass before decoding.